Many joint tests create a joint for a system code and then use it at once. If no joint comes back for some system, the test binary crashes instead of failing one case. Missing joints should show up as a clear, named test failure.

Right now each test calls MakeJointOfSystem(code) or MakeJointOfSystem(code, &project), and in one place system.make(&project), then dereferences the result at once. Examples are joint->B1 = 0.4, joint->SetProject(&project) and joint->Element. If creation ever hands back an empty unique_ptr, say for a system added to kJointSystems without a working factory, the dereference kills the whole process. The SCOPED_TRACE naming the system is then lost, and every later test in the binary is lost with it. Putting a null check before each call would scatter the same boilerplate across dozens of loops in many files.

So I want one shared test helper, MadeJoint, in its own header, RequiredJoint.h. It takes the same arguments, with the project optional. It builds the joint through the normal path and fails the test with the system's name if nothing comes back. Every call site switches to it, and the system.make(&project) call is included so that no path goes around the check. A test should show that a system with no joint gives a readable failure, not a crash. It should also show that the project-less and project-taking forms both return a usable joint for every shipped system.